The frame timer chart gets slow and memory-hungry with long animations. Every frame costs the chart two entries, a line point and a separate mark, and every mark is painted even when thousands share one pixel. A chart of 100,000 frames should stay cheap in memory and paint quickly. A frame that is not a number should still break the line. Selection, picking the nearest mark, and removing the last point should keep working.

Today each frame adds a move-to or line-to plus a mark. That is why the frame timer tests count 2 × FrameCount items, and why the select-all case expects 11 tagged items: everything except frame 0's move-to. I want one chart item that is both a vertex of the line and a mark. I'll call it JoinedMark. A segment joins it to the previous one, and a non-finite coordinate ends the run, so the chart needs no separate line entries. When painting, a mark that lands on the same pixel as the one before is skipped. That keeps the mark count near the chart width when frames are crowded. Comparing only with the previous mark is cheap and is enough for time-ordered frames. The frame timer then builds its chart from these items, and its tests move to one item per frame with 6 tagged items.

The chart test should pin the behaviour at one unit per pixel. It uses six points: the second falls on the first's pixel, the fourth is NaN, and the last pair is vertical. It checks 3 segments and 4 marks drawn. It checks pixels on the second segment and the vertical one, and no line across the NaN gap. It checks the third mark's square, and that NearestMark near the last point returns 5. RemoveLast must drop a segment as well as the item, so the line count and the decorations list (probably the per-item extras) both shrink.